When several SQL scripts are concatenated into one file before being run, each piece keeps its own byte-order mark at the start of its first line. If the combined file decodes as UTF-8, those marks in the middle of the file are not removed, so they end up inside statements and reach the server. Every mark should be dropped however the file decodes. Large scripts also take more memory than they should, because the whole script and every statement are held as decoded text at once. Filled-in placeholders and the replaced view must still carry over between passes.

Today the runner reads the whole script into `lineas_` as decoded lines, then walks them and builds `sentencias_`, a second QStringList, splitting on GO or "/". For each line it trims, and if the trimmed line starts with "ï»¿" it drops three characters. That only covers a mark read as single-byte text, where its three bytes turn into three characters. When the file decodes as UTF-8, a mark inside the file becomes a single U+FEFF character. The reader probably handles a mark at the very start of the file, but the marks that joined scripts bring to later lines are left in place. A comment line that starts with U+FEFF is then not seen as a comment, and a statement line carries the mark into the SQL. I'll recognise both forms, the single U+FEFF and the three-character form, and strip whichever one is there before the comment and GO checks.

On memory, the file text and every statement are held as QStrings, and the statement list lives through all the passes. I'd rather keep the raw bytes from `LeeBytesAcotado` only until the lines are walked, then release them. Each statement can stay as a UTF-8 QByteArray, which takes about half the room of UTF-16 for this kind of text, and gets decoded just before it runs. `plataforma::RecorreLineas` gives me one line at a time through a callback, so the loop body moves into a member `Linea`. That means the counter and the first-line flag become members `i_` and `primera_`. When a GO closes a statement I squeeze it, so any spare capacity is not kept for the rest of the run.

The passes need care. The old code took a reference into `sentencias_` and assigned the result of `Placeholders` and the replacement view text back into it, so the filled-in text stayed for later passes. I'll keep that behaviour, but re-encode a statement only when it actually changed. `Placeholders` will therefore report whether it replaced anything, and the SS_MA_CUENTAS substitution marks the statement as changed too. An untouched statement keeps its bytes and is not copied again.

The local `Paso` helper, with its `ignora_` branch and its literal 18 buttons, duplicates what `plataforma::CorrePasos` with a handler already does. Other callers are moving to that form with `plataforma::Manejador`. I'll keep a single `manejador_` member that returns vbIgnore while `ignora_` is set and otherwise asks `ManejaError` with `kBotonesError`. `Estado`, `LeeScript`, the three setup steps in `Corre` and the placeholder step all go through it. I still need to check that `kBotonesError` offers the same buttons the 18 did, and that an ignored step under the handler behaves like the old `SinError` call.

Edge cases follow from this. A mark can come before leading blanks, or have blanks after it, which is why I trim both before and after removing it. A marked comment line must still be skipped. In the IF NOT EXISTS mode, the "IF NOT EXISTS" test runs on the line without its mark, so a block that starts a joined script still opens a new block. If reading the script fails and the failure is ignored, `bytes_` stays empty and the run simply has nothing to do. The index casts need to match the new vector type.

For tests, I want a server-side case with UTF-8 bytes where each of several pieces starts with EF BB BF, including a marked comment line. Another case adds one byte that is not valid UTF-8, so the file reads as single-byte text. A third runs the same thing in IF NOT EXISTS mode. In every case the server should see only the clean statements and no messages should appear. A placeholder test checking that <DATE+YEAR> and <DATE-YEAR> land on the same calendar day, with 29 February falling back to the 28th, helps confirm the date values survive the move to byte storage.